When the user agrees to add a newly found frequency band, the offer reports the band as added even if Model.dat could not be written. The band then silently fails to appear in the table. Both the GUI and the command-line read should tell the user when the range could not be saved, not act as if it succeeded.

Today OfferNewRange returns bare numbers: 0 when the table already has the band, 1 when the user declines, and 2 after a Yes. On Yes it calls AddRange, throws away its result, reloads the table, and returns 2 whatever happened. AddRange probably already returns a bool, so I can capture it instead of having the reload or the table tell me whether the write worked. I'll give the results named constants in the header and add a fourth value for "the user said Yes but nothing was written". I make that value negative so the existing codes keep their meaning. Then I update the header comment to match.

The answer is still saved in settings before the write, so a failed write still records the Yes. Both callers, the GUI offerNewRange and RunRead, need to check for the new value and show kMsgRangeNotAdded. A test should make Model.dat unwritable, for example by putting a directory in its place, answer Yes, and expect the new value with the band still missing from the table.